Every place that borrows a programmer from the device registry repeats the same pattern by hand: the soak test's user thread, the cartridge fetching worker and the polling worker. Each one claims the device, treats an unplug signalled by std::invalid_argument as "vanished", looks the device up, and remembers to release it on every exit path. That duplication is error-prone and invites leaked claims. Borrowing, vanish detection and release should behave the same everywhere with far less code, and the soak test should exercise that same shared path so it keeps checking what the application really does.

Today user_thread calls s.registry.try_claim_device(id) inside a try block, counts a thrown std::invalid_argument as a vanished claim, counts a false return as refused, then fetches the programmer through get_tandro_device. At the end it calls release_device inside its own try so it can report a violation if the release throws. The workers do the same dance, each a little differently: the polling worker releases on three separate paths. I want one RAII claim object, device_claim, built from the registry and an id, with an optional cancellation predicate so the fetching worker can keep retrying without waiting past a cancellation. It reports vanished() versus held(), hands out device(), and releases in its destructor or through an explicit release() that returns success. I prefer this to a small helper function because only an owning object guarantees the release when something throws between claim and release.

In the soak test the three outcomes stay distinct. Vanished bumps claims_vanished, not held bumps claims_refused and pauses, and a failed release() is still recorded as a violation. That message no longer carries the exception text, because release() only returns a bool. I use claim.device() in place of get_tandro_device, but I still read the bus id from the registry for check_bus. The soak run should keep showing no violations and nonzero counts for vanished and refused claims under hotplug churn. That makes it a test that exercises the claim object's claim and release under hotplug churn.